In the test model file, two statements are laid out differently from how the project's formatter lays them out: the count in visibleCount and the gesture description in the click helper. Reformat them to match the formatter's output, so that running the formatter leaves the file alone and the diffs of real changes stay small.

visibleCount returns a cast of std::count_if in one long return line. The lastGesture assignment in the click helper chains two ternaries on how, picking "a click", "a Ctrl click" or "a Shift click", and then adds " on " and the game's path. Both probably go past the column limit or differ from the formatter's output. Other files touched alongside this one show the same kind of rewrapping, for example the items loop and the sorted assignment. So these are formatting fixes only. I will not rename anything or restructure the ternary into a helper. That would change more than the formatter asks for and make the edit harder to review.

The edge to check is that behaviour stays the same. The cast, the lambda and the visible predicate are unchanged. The ternary chain keeps its order and operands, and the concatenation still ends with the game's path. No test needs to change. The existing model tests should pass as they are, and a check that the formatter reports no changes on this file is what pins the outcome down.